The scope and meter displays follow audio by the reported latency, but that latency is used as given. If it is larger than the capture rings can hold, the displayed position wraps onto the wrong audio. The display lag should be capped to what the rings cover, and the tests should not break if the scope ring size changes.

Right now publishScopePosition and analyseMeters pass latencyMs straight to displayClock, for scopePosition and samplePosition, together with processingRate(). Nothing checks that lag against the ring sizes. I want to limit the latency against the current rate before converting it to a position, and read processingRate() once per call so the limit and the conversion use the same rate. While I am in here, the editor handover queue goes from 64 to 256 entries. The comment will say that covers 250 ms of 64-frame blocks at 48 kHz and that a full queue drops the newest.

The measurement tests assume a 40000-entry scope ring: 39999 as the last index, and 16925 as 10000 minus 33075 wrapped. The scope ring size may change along with this work. So I will write these values in terms of StereoCapture::kScopeSize: the last index is kScopeSize - 1, and the expected read position is 10000 - 33075 + kScopeSize. DisplayPositionLagsByTheLatency should still show that a 33075-sample lag, which is probably under the new limit at the test rate, wraps properly. It should also show that the position then moves forward 4410 with 100 clock ticks between re-anchorings. I should probably also add a check that a latency above the limit gets capped.